When the interface runs in English, the cut-list dialog, labels and printouts still write numbers the Russian way: a decimal comma, group separators, and the thickness spin boxes in the settings use the same style. English users should see plain numbers with a decimal point and no digit grouping. Russian users should keep seeing numbers exactly as they do now.

Today the local mm() helper in this dialog formats every millimetre value with QLocale(QLocale::Russian). The banding thickness spin boxes in buildSettings also get setLocale(QLocale(QLocale::Russian)). So the number style is fixed to Russian whatever language QtTranslation installed. The translations change the text but not the numbers. The same hard-coded locale appears in CutListLabels, CutListPrint and EdgeBanding::describe. I want one place that decides, so I add QtTranslation::numberLocale(). It returns the Russian locale when activeLanguage() is "ru". Otherwise it returns QLocale::c() with OmitGroupSeparator, so large dimensions don't get commas.

I deliberately don't use the system locale. It could disagree with the chosen interface language, and it would vary from machine to machine. Files that are written out should keep their own fixed format, and the header comment says files never use this locale. Because numberLocale() reads the active language at call time, it has to be called after install(). A test should pin two things. In English, mm(1234.5) renders as "1234.5" and the spin box accepts a point. In Russian, the output keeps the decimal comma.